When eccentricity is held fixed, the automatic non-gravitational comparison still runs, but the model's last coefficient is never actually solved and stays at its starting value. The comparison then judges an unsolved model. With e fixed, the comparison should be skipped and the log should say why.

NonGravComparison currently bails out only when the observation count and arc are too small to support the coefficients. Past that check it logs that it will solve gravity-only alongside different ice models and compares them. It does this even when det_.m_bFixEcc is set. With e held, the correction keeps e's slot among the varied parameters. As I understand the layout, the model's last coefficient (A1 for radiation pressure, A2 for the ices) then gets no column, so it never moves from its start and the residuals being compared come from a model that was never fit. Reshuffling the columns so e's slot goes to the coefficient would touch the differential-correction setup well beyond this function. So I'd rather refuse cleanly.

I'll add an early return of 0 right after the arc check and before the comparison message. It logs in Japanese, in the same style as the neighbouring messages, that coefficients can't be solved while [eを固定] is on. A test should confirm that with m_bFixEcc set, the function returns 0, writes only that line and runs no comparison fits. With e free, the behaviour should be unchanged. I probably also want to check whether other callers fit non-grav models with e fixed.